The code that records who is saving a file, and later names that person, looks users up on its own. It uses a fixed-size buffer that never grows, and it picks names in a different order from the rest of the program's messages. The same user should be found and named the same way everywhere. A mark's stored names should be used only when this system does not know the user.

`AccountName` already looks users up carefully. It sizes the buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)` and doubles it on `ERANGE` up to `1 << 20`. It takes the full name as the gecos text before the first comma and falls back to the login, or to "user N". The save-mark code has its own `NamesOf`, which uses a fixed 16384-byte buffer with no retry, so a large entry fails there silently. `Saver` then chains full name, login, the stored name and the stored login in its own order. I will move the lookup into a function that returns whether the user exists and fills in the login and full name. `AccountName` becomes a thin wrapper over it, so there is a single lookup rather than two to keep in step. Its declaration in the header needs `<string>`. A null `pw_name` becomes an empty login.

In the save-mark file, `NamesOf` and `<pwd.h>` go, and the new lookup is reached through `SaveText.h`. `Begin` uses it for the stored names, and those stay empty when the user is unknown. `Saver` returns `AccountName` when the system knows the uid, because anyone who can write the file can write the mark. Otherwise it uses the stored name, then the stored login, then `AccountName` for "user N". Tests should cover a known uid, which shows the system's name even if the mark holds other names. They should also cover an unknown uid with stored names, which shows those names, and an unknown uid without them, which shows "user N".